When a keyboard user activates a control that hides its own container, such as a "Dismiss" button inside a notice, the focus should land on the control that came after it in reading order. Today it does not reliably do so. The rescue looks for whatever now stands where the hidden control stood. Once the layouts move the following controls up, that can be a different control, or nothing. The focus should keep its place in the tab order: the control after the lost one, or the one before it if the lost one was last.

Right now `currentVisibilityChanged` only queues a rescue when the current item goes invisible while the road still holds the window's focus. Later, `rescue` falls back to `standingAt(currentRect_, layer)`, which picks the stop occupying the old rectangle. That is a geometric guess. By the time the queued rescue runs, a Column or Row has already re-laid out its children, so the item now at that spot is not necessarily the one that followed. The test shows this: with a tall notice in a Column, "After" slides up, but what covers the old rectangle depends on sizes.

I want to capture the successor at the moment of hiding, before the layouts run. I'll add `heirOf(lost)`, which collects stops with `roadCollectStops(topLayer(), ...)` and appends the lost item, because it is probably no longer collected once invisible. It then orders them with `roadOrderWithin(nullptr, ...)` and takes the next entry, or the previous one when the lost item is last. I store the result in a `QPointer` member `heir_` so a deleted heir reads as null. `rescue` takes it with `std::exchange` at the very top, so even the early returns for a pending layer action clear it. It then uses the heir only if it is still a stop and `roadReachable` in the current top layer. Otherwise it falls through to the existing geometric path. The header needs the declaration and the member, and `<utility>` needs to be included for `std::exchange`.

The test should dismiss the notice and expect the focus on "after", not "later" or nothing. Tabbing on from there should then reach "later", which confirms the order is kept.